The command-line runner works out a run's exit code and outcome word by guessing from what was left on screen. It matches the text of the last box against the failure boxes and checks a connection-failure string id. The engine itself now reports how a run ended. Exit codes should come straight from that report, so they stay correct when box texts change or two failures share the same text.

Right now runUnit has a local helper, failureOf, that compares the last box's caption and text with failureBox for each of failures 1 to 9, using the download state from before the message as a hint. The early exits are coded by hand: a refused file always gives kFile "file error". A run that is not running after start gives kConnection only when the box is a Table with kStrCommInitFailed, and kInternal otherwise. DialogCore now exposes outcome() and failure(), so the exit-code module should turn those into a code plus word in one place.

I'll add ofOutcome, backed by a small table. Failed adds failureNumber to failure() for the code. Both FileError and NoFileSelected map to kFile. Failed with no failure, and any outcome missing from the table, fall back to kInternal "internal error". runUnit then calls this through one helper in every spot, and failureOf and boxShown can go. Tests should pin down each mapping, including Failed with and without a failure.